Month files are always found in one fixed data location, and the holiday rules that decide a day's default colours are fixed too. Users who keep their schedule in another folder, or who use a different holiday calendar, cannot have their months read, cached and saved under that folder and those holidays. The month cache must also not hand back a month that was read under different holidays.

Today MonthCache::Read takes only a month key and the schedule to fill. It builds the path with MonthFilePath(monthKey) and reuses a cached entry whenever the file identity taken before the read still matches. The reader, ReadMonthFile by default, has the same narrow signature. The data file underneath derives a day's default font from DefaultFontName(year, month, day), and that default feeds DayDigest and the merge base built by OriginOf. So once holidays can vary, a cached MonthSchedule holds more than the file's contents: it also carries a merge base that depends on the holiday calendar it was read under. Reusing it after the calendar changes would compare digests against the wrong defaults during a later save.

My plan is to pass the folder and the HolidayCalendar down through Read, the Reader type and MonthFilePath, and to store the calendar in each Entry. A hit then requires the same path, the same identity and an equal calendar. On a mismatch I erase the entry and read again; I do not keep one entry per calendar, since a path should have only one live entry. This needs an equality operator on HolidayCalendar, which still needs a look. Tests should cover these cases: the same file read with a different calendar triggers a second reader call; the same calendar still hits the cache; and two folders with the same month key get separate entries.